The text/hexdump view puts the world origin 14 pixels above the bottom of the area. Text lines run downwards from Y = 0, so only the first line shows and the rest fall off the bottom of the window. The text should start at the top of the window and fill it downwards.

Two related fixes are wanted. The polar readout in the cursor status line should follow the file's own tag setting rather than a per-session view flag. A typed cursor position should be echoed at a fixed status-bar column that matches where the readout puts its fields.

Today `textViewPlacement` sets the scale and then places world (0, 0) 8 pixels right of the area's left edge. Vertically it uses `(area.bottom - 14) - (screenHeight - 1)`, which puts the origin near the bottom. Text grows downward from Y = 0, so nearly all of it lands off-screen. Anchoring the origin at the top, with `viewOriginY = area.top - (screenHeight - 1)`, puts the first line just below it and fills the window. The horizontal offset and the two scales (chosen at the 1281-pixel threshold) stay as they are. The header comment needs the same update. A test should check `viewOriginY` against `area.top` for a given screen height.

`cursorReadout` decides whether to show polar coordinates from `View::readoutOptions` bit 0. That is session state, and it disagrees with the file's tags. I'll switch the test to `p.drawTags & kTagReadout` and drop `readoutOptions` from `View`. Cursor entry echoes the typed position in the status bar, and it needs a column that tracks the readout layout. The column is 70 when the polar readout is on and 52 otherwise, so it should come from one helper next to `cursorReadout`. That keeps the two from drifting apart. Tests should cover both tag states, for the readout text and for the column.